On a pass that prints no table (IPRINT 0), print_outputs still computes the mean concentrations of every section and runs the whole table loop without writing anything. It does this only so that the Froude number FR2 carries over to the next printed table. That work is wasted on most steps. I want those passes to write only the step line and skip the rest. FR2 must still come out bit for bit as the table would have left it, and so must every later printed table, because the first rows of a table can show an FR2 carried over from an earlier pass.

Today print_outputs always calls mean_concentrations. It then writes the step line when IPRINT is 0 and always calls print_table. Inside print_table a local print flag keeps the writes and the page header quiet, but the loop still visits every section. Where Q(I, L) is nonzero it recomputes FR2 from WIDTH, VEL cubed, GACC and Q. The only thing a silent pass leaves behind is FR2, as set by the last section in link and section order that carries a discharge, or unchanged if none does. The page-line counter starts fresh at 53 on each call, so nothing else carries over. The header comment for print_outputs says the table's loop runs in every pass so that the Froude number FR2 carries over.

My plan is to have the IPRINT 0 branch write the step line and then set FR2 directly. It walks links from loop_links(m) down to 1 and sections from II(L) down to 1, and stops at the first section with a nonzero discharge. If none is found, it leaves FR2 alone. I will move the Froude expression into one helper that both the table and this shortcut use. That way both paths compute the same float expression and the results stay bitwise equal, which a second hand-written formula might not guarantee. print_table then loses its print flag, because it only runs when printing. The header comment needs rewording to match.

The edge cases are a dry last link, a dry last section, only the first section carrying flow, and no discharge anywhere, where the earlier FR2 must survive. The test should run two passes on a small network. In the second, printed pass the first sections carry no discharge, so its first rows show the inherited FR2. The test then compares the second table text and the bit pattern of FR2 between runs where the first pass printed and where it did not, across those cases.